Today, any change to the view settings or filters rebuilds the message list and drops the user's selection, so they lose their place in a large log. The list of shown rows, meaning what passes the filters and view settings, lives inside the document object. The document is meant to model the file, and other consumers such as the search, the CLI list command and the screenshot helper all go through it. The aim is for the list to keep the selected message, or the nearest one still shown, after the filters change.

Right now MessageListModel holds a const ZRLDoc reference. It reads document.columns(), document.shownCount() and document.shownElement(row), and it passes a bare std::size_t row to listCellText. The window calls document->refreshShown() and then model->reset(). Nothing records which element was selected, so a reset loses it. The cause is that the filtered view is part of the document itself. No separate object owns the mapping from shown row to element line, so there is nowhere to ask "which row is nearest this line now?"

I want to pull the shown list out into its own object that wraps the document. It would own the view settings and filters, expose size(), element(row), line(row) and a nearest-row lookup, and use a distinct row type so shown rows can't be mixed up with document lines. I could add a nearest-row query to ZRLDoc instead. That would keep piling presentation state onto the file model, though, and the search and CLI code would stay tied to the document. So this model takes the shown list by reference. It reads columns through shown.document() and builds the row type from index.row(). It keeps both bounds checks: against the cached rows count, and against shown.size().

The same switch reaches listCellText and its header, which moves to presentation/. It also reaches ListSearch, the CLI list command, the screenshot helper, and the window's load thread, which has to rebuild the list after open. Tests should check three things. The selection survives a filter change, or moves to the nearest shown line when the selected one is filtered out. A refresh that changes nothing skips the reset. An empty list yields no rows.